The USI engine gives a GUI no way to set how much of a byoyomi it keeps back for the GUI and the pipe. On a loaded machine timed moves can arrive late and lose on time. Users need a ByoyomiMargin option, advertised at handshake, defaulting to 400 ms.

Today the handshake test expects exactly four lines from "usi": the two id lines, the RandomSeed spin option, and usiok. Once a ByoyomiMargin option is advertised, that count becomes five. The new option line should sit right after RandomSeed, reading "option name ByoyomiMargin type spin default 400 min 0 max 10000". I pin the exact text because GUIs parse it and the engine's advertised bounds must match what setOption accepts. The 400 default covers think answers that arrive late on a heavily loaded machine, even when the GUI allows no grace.

The session side changes too. It needs a stored margin, and setOption has to parse the new name against its own maximum, reusing the RandomSeed path instead of adding a second copy. go also has to take the margin off the byoyomi. This test checks the handshake lines and that usual GUI setoptions stay silent. The ponderhit test in the engine tests sets the margin to 0 to exercise the timing exactly.